When the catalogue file is replaced by another database, or its tables are renamed on the server, the program runs into a missing table. It then gives no plain refusal that names the catalogue and the table. Users should be told what went wrong and how to recover: restore the catalogue, or restart and choose another.

CatalogueRefusalText builds a user-facing message for several VbErr kinds: damaged, connection lost, and others. VbErr::TableNotFound has no case of its own. A catalogue that lacks one of its tables therefore falls through to whatever the function does for other errors, and the user never learns that the file is probably another database. I'll add a case that names the catalogue. It also names the missing table, taken from the 3078 description by MissingTable. That helper returns an empty string when the description names no table, so I fall back to "a table the program needs" rather than printing empty quotes.

The wording must start with "The catalogue " and contain " does not hold the table '". The test harness's IsRefusalText keys on those phrases. The control-file path maps TableNotFound to its damaged text separately.

Tests should cover two cases. In the first, a configuration file is copied over the catalogue, with the change counter and schema cookie bumped so open connections reread it. In the second, the server's tables are renamed away. Each should check that the refusal appears and names the table.